Two things go wrong when Trimora marks a page. First, when the trim is the whole page, as on a tri-fold leaflet where the trim runs 0–612 pt across, fold guides don't come out as they should. Even folds and custom folds must both give guides at the trim edges and at every fold. Second, settings from a damaged document or preset with extreme numbers are clamped and applied anyway, which leaves half-sensible marks. Such a run should instead be refused as a whole, with the page left exactly as it was. That includes relative folds whose sum goes past what the application can hold.

Today the extreme-settings test in this file expects the run to go through. With every number set to INT32_MAX or INT32_MIN, it calls apply and only checks that the crop line ends stay between 0 and 609. That matches a design where each field is held within its own range and drawing then goes ahead. The trouble is that a value held within its field can still reach past what the application holds once it is combined with others. A clamped run then draws marks nobody asked for. I want the behaviour of that test reversed. apply should return false, and the saved document should be byte-for-byte what it was before. Comparing saved() before and after is stronger than checking mark counts, because it also catches stray guides, layers or a stored settings block.

There is a second route to the same problem that per-field holding can never catch: relative folds. Each of six custom vertical folds can be a legal 0x270F0000, yet with relativeFolds set they are counted one after another, so their running total passes the application's reach. So the check has to happen after the fold positions are worked out, not on the fields alone. The test for this sets foldMode and relativeFolds, fills customVerticalFolds with that value, expects apply to fail, and expects marks() to be empty.

The fold case concerns a trim flush with the page edges. With settings(612, 792) and verticalCenter set, the trim starts at 0 and ends at 612. The fold code probably treats a position at or outside the page edge as off the page and drops it, or it drops the whole fold set. Either way the leaflet loses guides it needs. The wanted PTM1 vertical guides are 0, 204, 408 and 612 for two even folds with no gutter. For custom folds at 200 and 410 they are 0, 200, 410 and 612. The edges at 0 and 612 count as fold guides because they are where the panels start and end. Both fold modes belong in one table-driven test, with SCOPED_TRACE naming each case and restartWithDocument between cases so the runs don't share state.

I could have kept the old clamp-and-draw behaviour and only widened its bounds. But a partial result from bad input is worse than no result, and a refused run is easy for a user to notice and fix.

The positionsOf helper is currently local to this file. The reapply tests now want the same thing, so it moves to the TrimoraTest fixture alongside guidesOfKind and runSettings, and the local copy here goes away. The calls stay the same, so only its home changes. The old test name no longer fits, and it becomes one saying the numbers never wrap round and what cannot fit changes nothing.

The tests should pin down the exact sorted fold positions, including the two page-edge values. For the extreme values, they should check both the false return and the unchanged saved document. For the relative overflow, they should check the false return and that there are no marks.